The "printable, non-space ASCII byte" test that lets label checks skip decoding is written three times: as a lambda in the subgroup check, as a private helper in the settings class, and as file-local helpers next to HasEndBlank. These copies can drift apart, so the quick paths need one shared definition.

Today HasEndBlank uses its own file-local Inked, which sits beside a file-local InkedEnds. SubgroupsApartByBlanks has an identical inked lambda, and SettingsApartByBlanks has a private Ink. All of them test whether c - 0x21, taken as unsigned, is below 0x5E. I am moving the byte test and the two-ends test into the header, beside the HasEndBlank declaration, always inlined as before. The callers then include that header and call the shared versions. I keep the comment about the terminating null standing in for the last byte of an empty label, so that "" still counts as not inked.

The end-blanks test is worth touching while I am here. The case of 1000 spaces followed by '+' starts with a blank but ends in an inked byte. That checks that one inked end alone never lets the quick path decide a label is plain. I build that label once before the case table, as a named local, so the table reads evenly. Its expectations stay the same: it has a blank, and the stripped form is "+".